In a plug-in editor hosted under X11, once a text field is open for typing (for example a value box that types in on release), a further click inside the editor can lose the keys. The window manager offers the host's window the focus for that click, and the host takes it. Keystrokes then go to the host, not to the open field. A click into a field being edited should leave it receiving keys, whatever order the host handles the focus offer in, so that typing and Return still reach the field.

Today `mouseUp` in the pointer-watching component only calls `syncKeyEvents()` and then decides whether the release opened a text field. Server focus is taken only in `HostKeyFocus::giveKeysTo`. That path remembers the prior focus and calls `x11::setInputFocus` only when the peer is not already focused. So a field that is already open, or one opened earlier, never reclaims the server focus after a click. When the window manager offers focus to the host's top-level window for that click, the host may move focus into a focus window of its own, stamped with the click's time, and our field silently loses the keys.

I want the release of a click inside the window to re-take the server focus and re-grab the field whenever a type-in is open there. Finding that field is the tricky part. The focused `TextEditor` works when its peer matches the window. But while another window holds the server focus, JUCE reports no focused component, so I also fall back to the currently modal component. That is either a `Label` whose `getCurrentTextEditor()` is open or a bare `TextEditor`, and it counts only if its peer is this window's peer, with a null peer rejected. I take focus unconditionally here instead of going through `giveKeysTo`. That way I don't call `rememberFocus` again, and `isFocused()` can't skip the call while the host's offer is still pending. The raw `setInputFocus` call moves into a small helper that both places share.

The click must land inside the window (`isInside (e)`) and there must be a peer. Otherwise nothing changes. The test should open each type-in, type into it, click on the field, let the host process its pending focus offer, and then check that `waitForTypeIn()` still returns that field and that Return applies the value.